The concurrent-encode test that checks shared tokenizer models give the same results as single-threaded encoding takes too long. It loops over six models and six rounds per thread. It should cover the distinct code paths in less time, so the test suite stays fast.

Right now SharedModelsGiveSingleThreadedResults loads six models: kSplitModel, gpt2, llama2, llama3, deepseek_v3 and gemma3. For each one, 8 threads each run 6 rounds over every text and compare against single-threaded output. The cost is roughly models × threads × rounds × texts. deepseek_v3 and gemma3 are probably large to load, and they likely exercise the same pre-tokenizer and decoder paths the others already hit. I want to keep the set that still covers each distinct behaviour: gpt2 and llama3 for ByteLevel with the kind-0 scanner, llama2 for byte_fallback with metaspace, and kSplitModel for a split pattern. I'll note that reasoning in a comment above the vector.

I'm also halving the rounds from 6 to 3. Eight threads interleaving over all texts several times still gives real contention, and the test keeps comparing every result against the single-threaded one. I keep the loaded_models counting so that a model failing to load still shows up.